The simulator's ASIO streams always feed the host's inputs a generated test signal. Nothing the host plays ever comes back. That means the ASIO driver's tests cannot check round-trip behaviour, such as whether the latency the driver reports matches what a host measures, or whether samples survive the trip out and back. I want a control command that routes a chosen ASIO output into a chosen ASIO input, like a loopback cable, and one that removes it again. Channels should be numbered the way the driver counts them. The current setting should also show in the dump.

Today the controller dispatches asio-capture, asio-signal-log and the asio-fault commands. Its header documents those and the dump lines. Each stream is started with only the current rate and a fresh signal log, and its input halves carry the test signal. No state says "this output feeds that input". So I need a way to set it, a place to keep it, and a way to hand it to a stream when the stream starts.

Users think in ASIO channel numbers, meaning places in the channel list. The stream works in channel keys. I'll store both in an optional Loopback member: the two numbers for echoing back in the dump, and the two resolved keys. The resolution walks the streaming devices in order, taking the per-direction channel counts, in a helper ChannelOfNumber. That mirrors how the driver numbers its list. I do the resolution once, when the command is given, rather than at Start. That way a bad number is reported right away as an error naming the missing output or input. The setting applies only to streams started afterwards, which the header comment should say. At Start the controller passes the keys plus EXTRA_OUTPUT_LATENCY + EXTRA_INPUT_LATENCY as the delay. A host measuring the trip then sees exactly the latency the driver reports.

Edge cases: "asio-loopback off" clears the setting, and any other argument shape returns a usage error. The device set may change after the command, so the stored keys may no longer belong to the stream. For that reason the stream accepts the loopback only when both keys match PCM channels it actually has, and otherwise it keeps the test signal. DSD channels must never be looped.

Outside the controller, the stream has to take an optional loopback in Start and record the output into the input at the delay. Its per-period work is being reordered anyway so that it reads only the outputs someone listens to. The dump gains an asio.loopback line that shows output:input, or "-" when off. Tests should pin down that the command rejects out-of-range numbers, that off resets the dump to "-", and that a started stream's input reproduces the chosen output exactly delay frames later.